In exchange mode, the CSV's fourth column, the listing day, only takes a count of trading days since listing. Users who keep a listing date must work that count out by hand, even though the single-stock command already accepts a listing date. The column should also accept the listing date itself, in the date forms the calculator accepts elsewhere. Batches should count trading days with the same closures calendar, including a user-supplied one, that the single-stock path uses. Otherwise the two paths can disagree on a new listing's limit.

Today `ParseListingDay` returns 0 for an empty field. Otherwise it reads the text as a whole number and throws `EExchangeRule` unless the number lies between 1 and `kMaxListingDay`. `ProcessExchangeCsv` stores that number in `stock.listingDay` and calls `GetExchangeLimit` with just the table, stock, date and price. The stock already has a `listed` field for a listing date, but the CSV has no way to set it. Counting trading days from a date needs to know which days were closed, so the CSV path also has to carry a `TTradingCalendar`.

I will replace the parser with `ReadListingField`, which fills whichever stock field applies. It tries `ParseDate` first and falls back to the number. The order matters because YYYYMMDD is all digits. It is unambiguous because an eight-digit value is always beyond `kMaxListingDay`, so a real day count can never look like a date. A separate date column would also work, but it would break existing files and the header rule for the fourth field. One field with two readings is simpler.

A text that is neither a date nor a valid count still fails. I will reword the error to name all three accepted forms: empty, a whole number up to the limit, or YYYY-MM-DD. `ProcessExchangeCsv` gains a calendar parameter, which it passes to `GetExchangeLimit` with days 0. Every caller then needs updating: probably the CLI's `--csv` path with `--calendar`, and the fuzzer. The fuzzer's date has to move to a trading day, since on a closed day every line is refused alike. Tests should cover all three date spellings in the column, a plain count, an empty field, and an out-of-range number with the new message. They should also check that a date-derived listing day matches the single-stock `--listed` result under a custom calendar.